When a database call on the embedded Oracle connection runs long, nothing can stop it. The agent's front-end watch runs on its own thread and needs to be able to interrupt the running call, so that the call fails promptly with ORA-01013. Today the user can only wait for the call to finish or kill the session. When no call is in progress, an interrupt request should have no effect.

Today `Connection::request` writes the request frame to `fd_` and then blocks in `readMessage` until the reply arrives. Nothing can reach the server in the meantime. The obvious shortcut is for another thread to write a Cancel frame to `fd_` directly, but that is a race. The Cancel bytes could land in the middle of a request frame still being written. Or `drop()` could have closed `fd_` already, and the descriptor number could be reused for some unrelated file. So I'm adding a mutex, held for the whole write of the request, and an `awaitingReply_` flag that is set under that same lock once the write finishes. The read itself stays outside the lock. Otherwise cancel would wait behind the very call it is trying to stop.

The new `cancel()` takes the lock and returns at once unless the descriptor is open and a reply is pending. It then writes the Cancel frame and swallows any error, because a broken connection already ends the waiting read. The flag is cleared after the read returns and also in `drop()`, so every failure path resets it. `drop()` also needs the lock, so that closing never overlaps a cancel write. This has to happen in four other places: the header needs the new members, the `Database` interface needs a `Cancel()` hook, forwarded by the embedded driver, and the agent needs a guarded way to cancel calls on the current database. Tests should check that cancel is a no-op when idle, that a cancel during a blocked request makes it throw ORA-01013, and that a cancel after close does nothing.